Several source files are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, some arguments and list items are misaligned, and switch cases sit on one line. Running the formatter therefore produces churn unrelated to any real work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements in the problem-checking code do not match the formatter's layout. One is the assignment of `suggested` inside the loop over the correction axes in add_relation_problems. The formatter wants it broken after the equals sign with its call indented on the next line. The other is the "chart-rpm" message in all_problems. Its concatenated string literals currently start on the same line as `lines +=`, and the formatter wants them to start on a fresh indented line after the operator. The other files need the same treatment: re-aligning the initial form texts and the arm style table, collapsing or wrapping long concatenations, splitting the escaped() switch cases onto their own lines, and re-indenting the chained conditional for the template key.

I could hand-edit only the lines that look long, but that would drift again. It is better to take the formatter's output verbatim, so a later run is a no-op. I have to keep the string literals byte-identical, because the messages are split on tabs and newlines downstream. No behaviour changes, so no new test is needed beyond the existing suite passing and a formatter check reporting a clean tree.